In the file options page, the book audio setting is not always stored in preferences. If the combo's selection changes without the user picking an entry, for example when the page is set up from code, the chosen audio format for read-along books is lost. Every selection change should be saved.

Right now BookAudioCombo writes m_Prefs.OUT_BookAudio from a handler on QComboBox::activated. That signal fires only when the user picks an entry. It does not fire when the current index is set from code, such as a setCurrentIndex call. Any such change leaves OUT_BookAudio at its old value even though the combo shows something else. The neighbouring HighlightWordsCheck already uses toggled, which fires for every state change. So the fix is to move the book audio handler to currentIndexChanged, keep the same lambda, and cast the index to quint8 as before.

The Subtitles handler just above seems to check the index before storing it, though its condition still needs a look. With currentIndexChanged, an index of -1 (an emptied combo) would reach the cast and turn into a large number. So I need to confirm the combo is filled before the connect and never cleared afterwards. The real test is that setting the index from code updates OUT_BookAudio. Alongside this, the read-along test's Languages case gains --book-audio aac, and each case checks that the package lists audio/mp4 exactly when aac is passed.